When a history file on disk holds more pages than the history list's capacity, loading it should keep only the newest pages, oldest first, up to the capacity. Oversized files should load sensibly and never overflow the list. This behaviour needs a test so it stays fixed.

HistoryList has a fixed kCapacity, and the existing test checks that adding pages keeps the newest thirty-two, along with find and removeByTitle. Nothing covers load() reading a file whose stored count is larger than kCapacity. The loader probably reads items in order, so it has to drop the oldest ones rather than overrun or stop after the first thirty-two. Whether load currently does that needs a look, and it may need changing so that the extra leading items are discarded.

I extend the same test instead of writing a separate one, because the capacity rule is the same. Using TempDevice with titleItem and listFile, I write forty items for pages 0 through 39 into T/Drug/Tavrex.hty and load it. The test then asserts that count() equals kCapacity, that name(0) is page 8 and that name(31) is page 39. That fixes both which end gets dropped and the order of what remains.